The reader that parses the test server's JSON record has its own private UTF-8 encoder and its own surrogate-pair arithmetic for \u escapes. This duplicates UTF-16-to-UTF-8 conversion that the TDS test helpers already provide, so the two can drift apart. Malformed pairs are handled on their own ad hoc path. I want escaped text in the server's record to decode exactly as the rest of the TDS test code decodes UTF-16. Then strings compared in tests come out the same whichever path produced them.

Today the FlatJson parser handles a \u escape by reading four hex digits into a char32_t. If the value is a high surrogate and another \u follows, it reads that escape too. It then combines the two as 0x10000 plus the shifted high part plus the second value minus 0xDC00, and passes the result to a local AppendUtf8 that writes one to four bytes. That second value is never checked to be a low surrogate, so a high surrogate followed by an ordinary escape turns into an unrelated code point. A lone surrogate is written out as a three-byte sequence.

The wire helpers already convert UTF-16 to UTF-8 for the TDS tests. So I will collect the escape's code units into a std::u16string: one unit, or two when a high surrogate is followed by another \u. Then I hand them to tdstest::Utf8 and append the result. That means including tds_wire.h and deleting AppendUtf8 entirely. I am choosing this over keeping the local encoder and patching its pairing check, because one conversion in the test tree is easier to trust. It also matches the wider cleanup, where duplicated helpers such as EqualsIgnoringCase and OnlySpaces move to a single shared home. How lone or mismatched surrogates now come out depends on tdstest::Utf8, and that still needs a look. The index handling, where i_ advances past the second backslash-u, stays as it is.

A test should check three cases. A plain BMP escape such as \u00e9 decodes to its two-byte UTF-8. A surrogate-pair escape decodes to the four-byte sequence. A high surrogate not followed by \u still parses, and the characters after it remain intact.